Osprey's timed trial records get the response moments wrong when the answer and the next stimulus fall close together. In autotempo, a right answer moves the stimulus count on while the answered stimulus is still lit. Its controls then end up credited to the wrong stimulus or lost, and the next stimulus's onset is stamped too early, before the blank that separates them. Lamp clicks can also land on whichever stimulus is current at a later tick. Each response should be timed against the stimulus it actually answered, so that ms_response, rt_ms and onsets reflect what the subject saw and did.

Today `onTick` saves the phase, stimulus and answer from before `logic_.tick(status)`. Once the tick is done it works out which answer bits are new for the stimulus that is current then. If the phase and stimulus did not change, that is the bits not in `answerBefore`. Otherwise it is the whole answer. Each new bit gets `pressSeen` if its control is down in the status, or else the value saved in `clicks_`. A lamp click only stores `clickSeen()` in `clicks_`, and the tick reads it back later. The onset of a stimulus is stamped on the first tick where lamps are lit or vigilance is signalling and its onset is still zero.

The trouble is that everything is credited to the stimulus that is current after the tick. In autotempo, the tick that takes the right answer also moves `logic_.stimulus()` on. So the answered stimulus never gets its controls, because `added` is computed against the new stimulus's answer, which is probably empty. The onset check then sees the answered stimulus's lamps still lit and stamps the next stimulus's onset right away, not after the blank. Clicks go wrong in the same way. `clicks_` keeps the moment, but the moment is only handed out on a later tick, to whatever stimulus is current by then.

I plan to credit responses to the stimulus that is current when they happen. For clicks, the lamp handler will write `clickSeen()` straight into `moments_` for `recordOf(logic_.phase())` and `logic_.stimulus()`. It must do this before `pressLamp` runs, because `pressLamp` may move the count on. With that, `clicks_` is no longer needed. For status reads, I will do the accounting before `logic_.tick`, against the stimulus the tick starts on. That stimulus gets a control's `pressSeen(1, bit)` when the control is down and either went down since the last reading or has nothing recorded yet. The second case covers a control held from before the stimulus. Such a control is timed from when it was pressed, as `pressSeen` reports it. To know what "went down since the last reading" means, I need to keep the previous status. It has to be reset to `PanelProtocol::NoKeyDown` in `startTimedPhase`, so that a new phase does not inherit old state.

I could have kept the after-tick diff and patched it for a stimulus change. That would mean guessing at the internals of `Rmc1Logic` to recover the answered stimulus. Recording before the tick needs no such guess.

For onsets I will take a snapshot of whether anything was lit before the tick. A stimulus then counts as shown only when lamps go from dark to lit. This lines up with autotempo: the next stimulus comes on after the blank. The `onset == 0` guard stays, so a stimulus is never stamped twice. There are some edge cases. A click outside any record, or with stimulus 0, is just ignored for timing but still goes to `pressLamp`. Controls that are down but never become part of the answer will also get a moment now. That seems fine, since they were seen during that stimulus.

A whole-program test should run Osprey in simulated time. It should leave the exercise unanswered and answer every FOND stimulus right at speeds 1 and 2 and in autotempo. With a press placed on a read, I expect every answered row to have `ms_response` equal to `ms_stimulus` plus 10 and `rt_ms` of 10. I also expect autotempo stimuli after the first to come on 42 ticks apart, and the exercise rows to have no response.